Callers of the library's C interface cannot tell how many retries the link needed during a tag read or a restore. They only see success or failure, so a flaky reader or a marginal tag position looks the same as a clean session. We want callers to be able to ask, after a read or a restore, how many retries that operation took. This lets front ends and the gateway report link quality and warn the user. The count should cover the most recent read or restore and should start again at zero each time.

Today qx4dump_read_tag builds a TagAccess, calls ReadTag, and either fails with the note or the tag's failure, or serialises the dump. qx4dump_restore_with_option parses the dump, opens the tag, and runs Restore, which returns a RestoreReport. The retry count exists inside these operations: TagAccess exposes retries(), and the report probably carries a retries field. But none of it crosses the C boundary. Once the call returns, the TagAccess is gone and the count is lost.

The C functions return only a status and heap strings, so the count has to survive past the call somehow. I could add an out-parameter to each entry point, but that breaks the existing ABI for qx4dump_read_tag and both restore variants. Instead I'll keep a file-scope std::atomic<int> that holds the last operation's retry count, and add a plain getter, qx4dump_retries. Atomic is enough here because the value is a single int, and a reader on another thread should not tear it. The semantics are "last operation wins", which fits how a front end polls right after a call.

Resetting matters. Each operation sets the counter to zero first. That way an early failure, such as no target, a parse error, or an exception, does not leave a stale count from the previous run. In the read path I need to capture tag.retries() after ReadTag whether or not it succeeded, since a failed read after many retries is exactly what the caller wants to see. So I'll store the bool result, record the retries, and then branch. In restore I'll take result.retries right after Restore, before the error and refusal checks return. The reset in restore sits inside the try, but before ParseDump, so any throw still leaves the counter at zero.

While I'm in this code, the "function failed: text" string is built by hand in three places, twice in NdefRun and once in the read path. I'll route those through FailureText(tag.failure()) so the message stays consistent. NdefRun doesn't track retries yet. That is fine for now, but a later caller may want it.

Tests should check three things. First, that qx4dump_retries returns zero after a read that fails before touching the tag. Second, that after a read which needed retries it reports the TagAccess count, even when the read ultimately fails. Third, that a restore reports RestoreReport.retries and that a following read resets the value. The failure messages should remain byte-identical to the old format, assuming FailureText produces "function failed: text".